The clock loop runs its per-minute work (drawing the map, the five-minute shading pass, the wallpaper update) only when a tick lands on the exact due second. A timer tick that is late or skips a second drops that work until the next time it falls due. A clock that jumps forward or back, for example for daylight saving or a manual change, leaves the map stale. So does a window restored after being minimised. Work that has fallen due since the last tick should run once on the next tick. Real clock jumps should reshade and redraw at once. Small timer jitter should not count as a jump.

As I read the loop now, each Tick probably checks the current second against fixed moments. Second 0 of a minute draws, second 50 of every fifth minute runs a shading pass, and second 2 updates the wallpaper. The timer is a one-second timer, and those fire with jitter: a tick can land on :58, :59 and then :01. When that happens the draw for that minute never happens. The same goes for the shading pass when :50 is skipped and the wallpaper when :02 is skipped. A long stall is worse, because a tick arriving nine seconds late gets nothing at all. I think this exact-second matching is the root cause. Adding more ticks would only make the miss less likely.

The fix I want is for the loop to remember when it last served, and on each tick to serve whatever due moments lie between then and now, each at most once. Lowering the timer interval or widening a window around each second also suggests itself, but both still depend on timing luck and can double-fire. Tracking "last served" makes a doubled second harmless, because the same due moment is already behind us. It also means the first tick serves only what falls due at that very second. A loop starting at 10:06:58 should serve nothing until it crosses a due moment.

Clock jumps need their own rule. If the wall time moves forward by an hour, walking through every missed minute would draw many times. If it moves backward, the "since last" interval goes negative and nothing would ever fall due. In both cases I want one shading pass, one draw and one wallpaper update, then a fresh baseline. For backward moves I need a tolerance so timer jitter is not a jump. Going back two seconds must do nothing, and three seconds back counts as a jump. While the window is minimised the loop should not shade or draw. On restore, the first tick should catch up: a draw, and a pass because one is due.

The host interface probably needs a minimised flag the loop can query. RecordingHost needs a wallpaper switch and counters for passes, draws and wallpapers. FakeClock has to drive Now() per tick. I still need to check that the real host reports minimised state and that nothing else calls Tick assuming exact seconds.

The tests should pin these down through a data-driven table of tick sequences and expected counts. Skipped :00, :50 and :02 are each served on the next tick. A late tick still draws and updates the wallpaper. A doubled second serves once. An hour forward or back serves once each. Two seconds back is ignored, and three seconds back is a jump. A full hour of one-second ticks starting at 10:00:30 should give exactly 60 draws and 12 passes, so no due moment is lost or repeated. A minimised stretch of ten minutes should leave a single pass and no draws. The restoring tick should then bring the count to two passes and one draw.